The launcher's process test has become hard to read. Each file write and read is spelled out by hand, every string literal is wrapped, the list of single Qt headers keeps growing, and the xdotool helper mixes running the tool with reporting success through an output pointer. Other test suites carry their own copies of the same small file helpers. I want this test shortened to what it checks, sharing the common test helpers, and with the same coverage of activation, stress, save and emulator start. A few checks that belong elsewhere should leave this test.

The test starts copies of the launcher in private data directories and drives them with xdotool. It includes a long list of single Qt headers and wraps nearly every literal in QStringLiteral. The config file is handled through a QFile that is opened for writing, closed, then reopened for reading in the stress loop and in the save test. RunXdotool returns whether the tool exited with code 0 and can also hand back stdout through a pointer. FindWindows is one caller that uses the output, and only the emulator test checks the boolean. The activation test also begins with a static_assert on FileKind values and a GetFilePath check. Those concern file locations, not the running process, and they are the only reason filelocations.h is included.

The shared test platform header is the natural home for ReadAll and WriteFile. The UI, config and Windows tests each drop their local copies of those helpers. So I include testplatform.h here and replace the hand-rolled QFile sequences. In the stress loop, WriteFile writes oldContent before each start, and ReadAll reads the result after the process ends. In the save test, mkpath and WriteFile combine into one QVERIFY. The unwritable branch now builds its expected message from launcher.ConfigPath() rather than from config.fileName(). The path is the same, but the QFile object there no longer exists. One thing to keep in mind: ReadAll returns an empty array when the open fails, and the old code verified the open. That is acceptable, because an empty result fails the following contains checks anyway.

I considered keeping RunXdotool's exit-code check. Its only checked use is sending alt+l before waiting up to 60 seconds for the emulator window. If the key press fails, the wait fails with the message that lists the open windows, so a separate verify adds little. So Xdotool simply runs, waits and returns stdout, and FindWindows splits that output directly. The retry loop that answers the message box already ignored the result.

The emulator window title becomes "Phone - " plus LauncherWindowTitle instead of a second literal. I still need to confirm that LauncherWindowTitle holds exactly the text the emulator uses, because FindWindows anchors the name with ^ and $. The stress budget moves from QElapsedTimer to QDeadlineTimer, which expresses a deadline without a separate start call. In the activation scenarios, the primary is started up front unless the scenario is "sixteen at once", which removes the else branch. The one-shot processes in the "primary stopped" and hostile-peer cases are passed straight to WaitForExit. That is fine, because WaitForExit waits on them before the temporary goes away.

String literals can drop QStringLiteral as long as the project does not define QT_NO_CAST_FROM_ASCII for tests. That still needs a look in the build. Expressions such as VELMORA_BIN_DIR "/" + fileName rely on const char* plus QString, which Qt provides. The combined condition in WaitForWindow keeps the order of the old code. It checks for a finished process first, because a finished process has id 0, and searching with id 0 would match every window.

The static_assert on HelpFile and EmulatorExecutable, and the check that an unknown kind gives an empty path, should not vanish outright. They need to live in a test of the file-location code, and I have to confirm one exists or add them there. Beyond that, no behaviour under test changes. The activation scenarios, the hostile peers, the 50-kill stress loop, the save on signal and the emulator start should pass exactly as before.